The number boxes silently throw keys away as they are typed. Letters, a dot or a minus sign on a table that takes no negatives simply vanish, so "10.50" can turn into 1050, "-2" into 2 and "1a000" into 1000, and the user never learns that what was saved is not what was typed. Every key should stay in the box. When the user leaves it, a text that cannot be read should be refused with a message naming the box. The box should then show its old value again. The index window tests must follow this behaviour.

Today the filter on the index window's value boxes cleans keystrokes as they arrive. The tests say so directly. On a value table, typing "-abc" into DBEditValor leaves "abc". Typing "-2" into DBEditVariacao leaves "2", and "1a000" in DBEditDivisor becomes "1000". The invalid-value test then expects a message about "abc", which is no longer what the user typed. This silent cleaning is the root problem. A dropped character changes the number without any warning, and the message, when one comes at all, quotes a text the user never wrote.

The shared key rules are being reworked so that the filter keeps every key and the text is judged as a whole when the box is left. A text the reader cannot take is refused with a message naming the box. The box gets back the value it had and keeps the focus. I could keep dropping only the obviously wrong keys and let the reader handle the rest. That still loses the dot in "10.50", and it still hides a refused minus sign. Judging the whole text on leaving is the only point where the message can quote exactly what was typed, so that is where the refusal belongs.

For this file, the tests have to stop asserting cleaned text. In the invalid-value test, "-abc" stays in the box and the refusal quotes "-abc". I read the first message instead of the last, because leaving the box may now produce more than one message. That is probably a follow-up notice, though I would check what exactly comes after it. I also attach the confirm texts to the failure output, so an unexpected save prompt is easy to spot. The row must still be in Insert state afterwards, so nothing is lost. In the minus-sign test, "-2" stays in the box. To still pin down that a non-percent table refuses negatives, I check the box's rule directly through RegraDaCaixa with aceitaNegativo false, instead of relying on a key being swallowed.

In the currency test, "1a000" must now remain in the box. Moving the focus to DBEditSimbolo must bring up a message that starts with the "not a valid numeric value" text. Then I go back, select all, and type "1000", so the fraction and negative checks that follow still start from a valid divisor.

One edge case affects the February edit test. It used to empty the box with digita and then type the new value. Under the new rules an emptied box gets its old value back when it is left, so digita with an empty string no longer leaves it blank. Instead I give the box the focus, process events, and press Ctrl+A, so "-0,5" is typed over the old value without the box ever being left empty. The test needs the KeyRules header for RegraDaCaixa.

The tests should pin down four things. Typed text is kept verbatim. Leaving the box produces a refusal message that quotes that exact text. A refused insert keeps its pending row. The sign rule is still enforced, now as a rule on the box rather than as a dropped key.